The Expected initializer in the Viewform calculation-menu test is wrapped in a way that does not match the project's automatic formatter. The eight captions should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean. The test's behaviour must stay exactly the same.

The test TheCalculationMenuRunsTheProgramsMacrosOnTheDocument builds a vector of eight menu captions and compares it against Captions(*W->Calculation1). Today the initializer starts on the declaration line and runs over three rows of three, three and two entries. The column padding does not line up with how the formatter would align them, probably because a caption was added or renamed and the wrapping was never redone. Running the formatter on this file would rewrite these lines.

I'll break the line after the opening brace and lay the captions out in two rows of four, padded into aligned columns the way the formatter does for braced lists. I won't reorder or rename anything: the strings, their order, the "-" separator and the trigger of the last action all stay as they are. That way the assertion is unchanged and the test keeps checking the same menu contents. No other code needs to change for this.